The building form's value column is a fixed width whatever the size of the window, so long comments get cut off even when there is plenty of empty space to the right. It should fill the spare width and never shrink below its normal width in a small frame. Several behaviours also need locking down with tests. Questions that would lose the building (New, Open, exit while unsaved) should default to No, so a stray Enter keeps the work. Clicking a row heading and then typing should edit that row. A refused room count should leave the cursor on the count.

Right now the width of the value column is fixed at each fill. SetupBuildingGrid sets column 1 to 2000 twips and FillBuildingGrid sets it to 2100. Nothing changes it after that. When the form is widened, the grid just shows blank space past column 1, and Comments, the field that most needs the room, stays cut off.

My plan is for the form to remember the width the last fill asked for in a member, value_col_twips_, defaulting to 2000. Both fill routines will set that member and then call one helper, FitValueColumn. The helper takes the grid's contentsRect width, subtracts column 0's width, and subtracts the vertical scroll bar's width when the bar is visible. It converts the result to twips with kTwipsPerPixel and sets column 1 to the larger of that and the remembered width. To keep the column fitted as the window changes, I'll install the form as an event filter on grid_ and refit on every Resize, then pass the event on to QMainWindow::eventFilter. I considered letting the header stretch its last section instead. That would probably fight the twips-based SetColWidth/ColWidth model the rest of the form uses, and it would lose the "never narrower than the fill set" floor. Keeping the choice in one helper keeps the floor explicit.

There are edge cases. A visible vertical scroll bar eats into the viewport, which is why it gets subtracted. The fill routines reset the floor, so Open's 2100 beats Setup's 2000. In a frame narrower than both columns, the spare width is small or negative, and the max keeps the column at its own width instead of collapsing it. The helper calls SetColWidth during a resize. I should check that this doesn't trigger another resize of the grid widget itself, because it only changes a section width.

The tests need to cover this. After showing the form and widening it to 1200, column 1's right edge (columnViewportPosition plus columnWidth) should equal the viewport width, and ColWidth(1) should exceed 2000. Calling FillBuildingGrid again should keep the column flush with the right edge. After clearing the minimum size and shrinking to 200, ColWidth(1) should read exactly 2100.

I also want the surrounding behaviour locked down in the same test file. First, FileNew, FileOpen and ConfirmExit with everything unsaved each ask a question that should default to No, with the third being kNotSaved. Once the building and scenario are saved, the kTempFiles question should still default to Yes. There is also a test against the real QtPrompt: a queued single-shot inspects the active QMessageBox, records its default button and presses Return. ConfirmExit should return false and the default should be No. Whether the prompt and form code already pass these defaults still needs a look. Second, clicking the "Building ID" heading at cell (1, 0) while on Comments and then typing "x" should change only ID. Third, after a committed 12, typing 14 and pressing Enter should show one refusal prompt, leave Row() at 3 and keep NumRooms at 12. If any of these fail, the grid editing and room-count refusal code need following up as well.

Beyond the form itself, the header needs the eventFilter override and the FitValueColumn declaration, plus the member. The source needs QScrollBar. The test file needs QMessageBox, QTest and the qt_prompt header to build the real prompt.